Writing a key to an INI file has two faults. If the file's last line ends in a lone CR, the write adds a full line end after it, so "x=1\r" reads back with the CR in its value, and a section header ending that way stops being a header. Also, two copies of the program saving keys to one file at the same moment can lose one of those keys. Both should keep every entry intact.

WithEntry copies the content up to the insertion point. When the character before that point is not '\n', it appends the file's line end. That is correct for a last line with no terminator, but a lone CR already ends the line for the reader. Putting "\r\n" after it produces "x=1\r\r\n", so the CR becomes part of the previous value or header. When that character is '\r', I append only "\n". This completes the CR into a CRLF instead of leaving a stray one. The other branch keeps appending line_end as before. Tests should cover a CRLF file ending in "x=1\r", an LF file ending the same way, a lone-CR section header that gains an entry, and a lone-CR file that gains a new section. The new section still uses LF, the line end LineEndOf gives for that file.

The second fault is in WriteString, which reads the file, rebuilds it and calls ReplaceFileAtomically. Atomic replacement keeps each file whole, but another process writing between our read and our rename loses its key. I take a FileUpdateLock on file_name_ before the read and hold it through the replace. The lock is named from the file path, so different spellings of the same path share one lock. The header comment for WriteString needs a line saying that other copies of the program wait for each other.